When a drawing's replay is paused and no one is left who could resume it, the pause loop spins forever. This happens, for example, under a script host with no pending "after" command. The paused replay should stop instead, as if the user had stopped it, and report why, so scripted runs do not hang.

Right now `ucKarvex::WaitWhilePaused` loops while `m_PlaybackPaused` is set. It rests events in 5 ms steps and leaves only when the pause ends or `m_FlagExit` goes true. Nothing inside the control can tell whether anyone is able to unpause it. Under a script host, script lines are read only between calls, so a pause inside a call can end only through an already scheduled "after" command. With none pending, it hangs. The host knows this and the control does not, so I ask it through the shared user-wait hook, `ctl::GiveUpUserWait`, and pass a short description: "The drawing is paused".

If the hook says to give up, I treat that exactly like a user's stop. I set `m_FlagExit`, put a readable reason in `m_ControlError`, and return false. The existing exit path then unwinds the replay the same way it already does. A host with no give-up handler installed should probably keep waiting as before; how the hook behaves with none installed still needs a check. A test should pause a replay under a script with no pending "after" and see it stop with the error. A second case should schedule an "after" that resumes the replay, and the replay should continue.